When the program is killed or crashes in the middle of an atomic write, it leaves files like "Settings.xml.<16 hex>.tmp" in the data folder and in the map-overview cache, and nothing ever removes them. The next start should delete these leftovers, and only these. Unrelated files such as "notes.tmp" must stay.

Atomic writes go to a temporary file named "<name>.<16 hex digits>.tmp" and then move it over the target. A copy that dies between those two steps strands the temporary file. Nothing cleans it up, so leftovers pile up in data and in the map cache under data/mapOverViews/<game>. The cleanup has to run after becomeTheOnlyCopy() succeeds. Before that point, another running copy could be writing one of those very files. So I sweep right after that check in runProgram, starting from the data folder and going down two levels to reach the cached images. I skip "." and "..". The sweep does nothing when the folder cannot be listed.

To decide which files to delete, I match the exact name shape rather than any ".tmp" ending, because users may keep their own ".tmp" files there. The predicate belongs with AtomicFile, since AtomicFile makes these names. It needs a non-empty stem, a dot, exactly 16 hex digits in either case, and ".tmp" at the end. Unit tests should reject the near misses: a 15-digit run, a non-hex "g", a missing stem, and ".tmp" followed by another extension. The program test should plant a settings leftover, a cached leftover and "notes.tmp", then expect the first two gone and the third kept once the window appears.